The fleet-audit and cli-over-server benchmarks each carry their own copy of the same loop that parses --runs N and --qm571ctl PATH and prints a usage line. The two copies can drift apart. They should share one parser and keep today's options, usage message and exit code.

In main, fleet-audit walks argv by hand. --runs followed by a value sets runs to the larger of 1 and atoi of that value. --qm571ctl followed by a value replaces the ctl path. Anything else, including either flag given as the last argument, prints "usage: fleet-audit [--runs N] [--qm571ctl PATH]" to stderr and returns 2. cli-over-server has the same loop with only the name changed, and its default is 15 runs rather than 5. I am moving the loop into the shared header, next to PrintBenchContext, as an inline function that takes the program name for the usage text. It writes into runs and ctl by reference and returns false on a bad argument. Each caller keeps its own default and its own exit code of 2, so the per-benchmark defaults stay as they are.

The header now needs cstring, cstdlib, algorithm, string and cstdio for the shared function. Those includes still need checking, and the two mains may then be able to drop theirs. The behaviour has to stay the same. A test should check the following. A trailing --runs with no value gives the usage message and exit 2. --runs 0 or a negative value clamps to 1. An unknown argument prints the usage line with the correct program name. With no arguments, each benchmark keeps its own default run count.